Some test sources have lines longer than the project's formatter allows. The redirect test that sends a client from one server to another is one of them. Running the formatter currently rewrites these files. The code should already match the formatter's output so that format checks stay clean and later diffs contain only real changes.

In the `AbsoluteLocationToAnotherServer` test, the `elsewhere` server is built on a single line. That line holds the `RawHTTPServer` constructor call, the lambda, and the full canned 200 response. It runs past the line width the rest of the code is wrapped to. Several other test files and the server helper have the same problem, and they need the same treatment in this pass. Doing them together keeps the formatter's output stable across the tree.

I break the line where the formatter would, right after the opening parenthesis, and put the lambda on the next line at continuation indent. I don't split the response string literal, because that would make the raw HTTP text harder to read. I also don't turn formatting off around the line, since that would hide future drift. Behaviour does not change: the same lambda returns the same bytes, and the `origin` server and the rest of the test stay as they are. No new test is needed. The existing redirect tests should still pass, and running the formatter afterwards should report nothing to change in this file.